Undoing a change to an object only puts that object back and returns it to its place. It does not restore the order of its siblings or of the children below it. Sorting the imported tree by name reorders exactly those, so undoing the sort leaves the tree shuffled. Undo should bring back the order the tree had before the change.

Today a change step in BaseDocument::UndoStep keeps a copy of the object plus its parent (owner) and predecessor (pred). On undo, doUndo puts that one object back in place if its place is known. Anything else that moved, such as other siblings or children anywhere below, stays where the change left it. The import's sortTree is about to call a real Sorter on the import root, which reorders whole subtrees. So a change step needs the full ordering, not just one pred.

I'll add a childOrder list of (parent id, ordered child ids) to the step. The sibling list goes first, with parent 0 for the top level, followed by the object and every descendant that has children. Ids rather than pointers are needed because copies keep identities. On undo I replay each list with insertObject. I skip parents and children that no longer exist, and any child that would end up under itself. Objects added since the change follow the restored ones. A test should sort, undo, and compare the exact order at every level. The import tests now need sorting turned off so they see the builder's order.